The dequantization test only decodes tensors one at a time, yet the cache builder decodes many tensors from one open GGUF file concurrently on the worker pool. Nothing checks that concurrent decoding from a shared, read-only file gives the same results as decoding sequentially. Add test coverage so that a data race or shared-state bug would show up as a failure.

The existing test in GgufDequant opens dequant.gguf, checks that it has 12 tensors, and then, for each name in tensor_names(), compares dequantize_tensor's output against reference data. All of that runs on a single thread. The cache builder instead calls dequantize_tensor on many tensors at once from the pool. So if the file object keeps any mutable scratch state, or its lazy reads are not reentrant, the tests would not catch it. I want to pin down the contract that a GgufFile is read-only after open and can be shared across threads.

I'll call pool::for_each_index over the tensor names, which means including numa/worker_pool.hpp, and store each result in its own slot of a preallocated vector so the workers never write to a shared container. I then decode each tensor again sequentially and compare sizes plus a bytewise memcmp. I use memcmp rather than float equality so that NaN payloads and signed zeros must match exactly. A failed parallel decode leaves its slot empty, and the size check then fails with the tensor's name. The reference comparison after this stays as it is.